The art generator keeps its own copy of the rabbits' spawn spots for each level and its own sky and water colours. The game holds the same facts, and the two copies can drift apart without anyone noticing. The generator should take these from the game. It should refuse to build a landscape whose spots no longer sit on its drawn surface.

Today the landscape header declares a Spot struct and spawnSpots(level), which returns hard-coded tables: 19 spots for levels 1 and 2, 2 for level 3. It also defines kSky, kWaterLine, kWater, kWaterLineRow and kWaterRow. buildLandscape flattens the terrain and carves solid ground and free air around those spots. If the game moves a spot, the picture silently no longer matches. I'll include the game's Field header and read Veld::Plekken(level) as a span of Plek, with W and H taken from Veld::Breedte and Veld::Hoogte. The local tables, the colour constants and the row constants go away.

A small rgb() helper converts Veld::Rgb into the generator's Rgb. Users of the removed colour and row constants probably need to switch to Veld's values, and I still need to check which painting code uses them. Each landmass top was drawn through the spots as control points, so moving a spot by even one pixel breaks the fit. For that reason buildLandscape should throw when no mass's top holds the point (x, y+1) for a spot. A test should confirm that all three levels build without throwing, and that a spot shifted by one pixel makes buildLandscape throw with that spot named in the message.